Events pushed to a web session (messages, notices and the like) carry no time of arrival. A page loaded or reloaded later that shows the kept events again cannot tell the user when each one came. Every event should record when it arrived.

Today Sessions::push_event builds an Event with a sequence number, the kind and the JSON text exactly as given, appends it to the session's deque, trims it to Session::MAX_EVENTS, and wakes the waiters. Nothing records when the event arrived. Live listeners barely need that, but a reloaded page replaying kept events has no way to show when each came.

I'll stamp the time in one place, push_event, rather than at every caller. Callers hand in a JSON object, so I splice a "time" member, seconds since the epoch from time(nullptr), right after the opening brace. Splicing avoids a parse and reserialise of every event. I only splice when the text starts with '{' and is longer than two characters. That guard keeps an empty object from ending up with a trailing comma, and it leaves any other payload untouched. This needs <ctime>. The tests should check that a live message and a notice both arrive as "data: {\"time\":" followed by their usual members, and that kept messages come back with their time, in order.